Text measurement on the drawing surface is slow: each frame measures the same row texts again, and the text shaping behind every measurement costs the most. Repeat widths of single-line texts should come back cheaply, stay correct when the font changes, and keep memory use bounded.

Today Surface::TextWidth handles a single-line text by calling metrics.horizontalAdvance(text) every time. The metrics object is already built once per font, so that part is cheap. The remaining cost is shaping, and a list redrawn every frame shapes identical strings over and over. I plan to keep a mutable QHash from text to width, since TextWidth is const. Multi-line texts keep their per-line loop. I considered one table keyed by text alone, but TextWidth probably gets called while the bold flag varies, and the same string measures differently when bold. So I keep two tables indexed by font_.bold(). Each one is a single lookup with no composite key.

Any change of font makes the stored widths stale, so SetFont must clear both tables before FontChanged runs. A long session that keeps producing new strings must not grow the tables without end. When a table reaches 4096 entries I clear it, which is cruder than a real LRU but cheap and good enough for rows that repeat. I should still check whether anything other than SetFont changes font_ or its metrics; if so, those paths need to clear the tables too. A test should pin four things: a repeated measurement matches horizontalAdvance, bold and regular widths stay distinct, a font change yields fresh widths, and widths stay correct once the limit is reached.